The sources are formatted inconsistently, and this test file is part of it. The access specifier in TCaptionRecorder sits at column zero, and a couple of lines run past the column limit the rest of the project uses. The test file should be brought in line with the shared formatting style so that a whole-tree format check passes cleanly and future diffs carry no whitespace noise.

In this test file, `public:` sits flush left inside TCaptionRecorder instead of being indented one space like the configured access-modifier offset. The caption concatenation in RecordUndo is a single long line. The expected QStringList in ActivatingAnEmbeddedDocumentReportsWhyItCannotOpen wraps in a way that pushes the second message literal past the limit. The same reformat is probably being applied across the tree, with single-statement ifs and case labels collapsed or split by the formatter's rules. So I am running the formatter rather than hand-editing, which keeps every file consistent with one configuration.

Nothing here changes behaviour. The recorder still appends " (nothing pending)" when ChangePending is false and then clears it. The expected error strings keep exactly the same text and order. The existing test has to keep passing unchanged. No new test is needed. The only thing worth pinning down is that a format check over this file reports no differences.